A built self-extractor speaks one language only. Its own messages come in one fixed language, and the publisher's message, title and info text can each be given once. Publishers who ship to several markets want more. They want to choose which language packs go into the file with `--languages`, or pin a single language with `--language`. They also want to give their own texts per language, as `--message:de`, `--title:de` and `--info:de`. Per-language texts need the same UTF-8 and length checks as the plain ones, and bad input should fail as a usage error before anything is written.

The build options parser walks `TEXT_SLOTS` and `FLAG_OPTIONS` in `take_option` and copies each value into `o.texts` or `o.flags`. `parse_options` then checks that every header text is valid UTF-8 and no longer than its slot's limit. `apply_resources` returns at once unless a version block or an icon was asked for. Otherwise it reads the stub's resource leaves, replaces the version and icon, and writes a new .rsrc section through `pe_replace_resources`. Nothing in this path knows about languages, so whatever language the stub was built with is all the output ever has.

The header text slots are a fixed set, so they cannot hold one message per language. Language packs and per-language publisher texts belong in the resource section instead, where the stub can pick at run time. The resource path already exists for version info and icons, so I'll collect everything into a `LanguageOptions` on `BuildOptions`. A helper, `language_resources`, will append the right leaves just before `pe_replace_resources`. I call it after the version and icon edits so it works on the final leaf list. The early return in `apply_resources` must also stop skipping when any language option is set: all packs, chosen tags, a fixed language, or any per-language text. Otherwise a build that sets only `--languages` would silently drop it.

In `take_option`, a `GivenOption` that carries a language tag is handled before the normal slot loop. That way `--message:de` never overwrites the plain header message. The option id maps to a publisher text index, and the value goes into `languages.texts[tag]`. Anything not message or title falls through to the info index, so the command-line parser probably accepts the suffix only on those three options; I should confirm that. A per-language title still sets `SFX_CUSTOM_TITLE`, because the stub needs that flag to show a publisher title at all. `--language` just records the fixed tag. `--languages` goes through `parse_languages`, and a malformed list becomes a usage error for the build command, like the `--name-encoding` case.

Validation mirrors the header texts. For every tag, I map the message, title and info text slots of `TEXT_SLOTS` to their publisher index and check each stored text. It must be valid UTF-8, and its `text_units` length must be within that slot's limit. The error names the option as the user typed it, for example `--title:fr`. Reusing the slot limits keeps one source of truth, so a German message can never be longer than a plain message may be. Cross-option rules then go through `check_languages`, for instance whether a fixed language or a tagged text agrees with the chosen set. Its message is passed straight to `usage`.

Beyond the builder, the info command should list the languages it finds in the resources, using `describe_languages`. A stub from before this change has no such leaves, so it should print nothing extra. The German pack's bad-CRC wording is being corrected to "(erwartet: …)", and the resource test that checks that text changes with it.

Tests should cover several things. A plain build with no language options must keep the early return, so its output is unchanged. A tagged text over the slot limit, or with invalid UTF-8, must be rejected with the tagged option name. `--title:xx` must set the custom-title flag. A bad `--languages` value must give a usage error. A build with languages must carry the expected language leaves next to any version and icon replacements, and info must report them.